Two problems in the date boxes. When a date is pasted or dropped into one, it arrives key by key: its "/" marks are refused and its digits fall into the wrong places. It should instead be read as a whole date and written in full, or refused with a beep. Second, cutting with Shift+Delete, or Cut from the edit menu, should leave the selection on the clipboard even when the window handles Delete itself.

Today this control base class offers KeyDown, KeyPress and KeyUp handlers, and text that arrives whole (a paste, the middle button, a drop, an input method) is typed in character by character through typeText. A date box built by tastiData rebuilds its text through DigitaData, one keystroke at a time, so a pasted "1/6/2011" comes out wrong. I'll add an onPaste handler that sees the whole text first. If it returns true it has handled the text and nothing is typed; otherwise the text is typed as before. The date box then parses the text with readDate. It writes formatDate's result, or it beeps and leaves the box unchanged. Text made only of digits, after trimming, still goes through key by key, so that "01062011" keeps working.

The cut is a separate problem. A window's KeyDown may eat Delete, for example to clear an amount to "0", and then the selection never reaches the clipboard. I'll add a virtual hook, copyBeforeCut, that runs before KeyDown sees the key. It does nothing by default, and the text box overrides it to copy the selected text when Shift+Delete arrives with a non-empty selection. Whatever the window then does with the Delete, the clipboard already holds the text.

Tests should check that Cut from the menu leaves "1.234,56" on the clipboard and that a cut date pastes back whole. They should also cover the forms readDate accepts and refuses, including an impossible day (31/02), a two-digit year and mixed separators, each refusal beeping exactly once, and a date that is dropped in.